The program core never checks for a newer version. It should run update checks against a server that users can configure through the main settings key (host, port and probe address). When auto-update checking is enabled, the hub should be able to show an update notice. The main window should start the checks when it is first shown. Tests need short waits so they do not stall, and shutdown must stay orderly.

Today ProgramCore builds the TransferHub and the Listener, and wires the hand-off receiver to the hub. On destruction it closes tunnels, then resets the listener before the hub, because the listener's threads post to the hub. Nothing checks for updates. I plan to own an UpdateChecks object in ProgramCore and create it right after the hub. Its server comes from UpdateServer::FromSettings, given the UpdateHost, UpdatePort and UpdateProbeAddress that the core reads from SettingsStore::MainKey. It reports into the hub and takes its timing from Options, so tests can pass short waits. Answers come back through the hub's updateAnswered signal, which I connect to UpdateChecks::Answered. Whether a notice is wanted is a live lambda over m_settings.autoUpdateCheck placed in the hub's stores. That way, toggling the setting takes effect without recreating anything. Starting the checks belongs to the main window's first showing, so the core only exposes updates().

The update checks' threads also post to the hub, so the destructor has to reset m_updates before the hub goes away. I reset it ahead of the listener, next to the existing ordering. TransferHub still needs the updateAnswered signal and the updateNoticeWanted store member. Tests should pin down three things: destruction with checks in flight does not touch a dead hub, a short Timing is honoured, and no notice appears when autoUpdateCheck is off.